A commissioning round can only drive one probe at a time, so a technician with several modules and several probes cannot work through one list in parallel. Let the `commission` command take a `--port` per probe, in the order given, and share the list rows among them. Other commands must still reject a second `--port`, and naming the same port twice should be a usage error.

The CLI option parser keeps a single port today. The existing test, PortOptionsBecomeTableIndexes, expects `p.options.settingsPath` to stay empty, so I know options are collected into a struct. What I need is for `commission` to accept repeated `--port` options, in either the spaced or the `=` form, and keep them in order in `p.options.ports` as a QStringList. The round code, the dialog and the completion code probably read that list too, so everything uses one source. The runner then puts a worker on each probe, and each JSON line reports the probe its module was on.

I don't want the rest of the commands to quietly take the last or the first `--port`. `status` with two ports has to stay a usage error, because only a round can drive several probes. I also reject a port named twice, since two workers on one device would fight over it. That keeps completion simple too: it offers only ports not named yet. For tests, one pins the order across mixed forms with other options in between (ttyUSB0, ttyUSB2, ttyUSB1). Two more go into UsageErrors: `status` with two ports, and `commission` with a duplicate port.